The live socket of the web console does not follow the role table. Every role may subscribe to any console and to IRC, and every client gets the server list. A new subscription can also start with lines that arrived just before it, which the page may already have fetched through the history request. The client is never told when a subscription takes effect. The feed should carry only what the role may read, start each subscription with the next line, and confirm each subscription. A client that recovers from congestion should keep the normal flush pace.

Today the feed decides access with a local `mayRead` that returns true for every role. So `subscribe` and `irc` are honoured for anyone, and `pendingServers` starts true for every client. `m_serversDirty` also sets it for everyone. The shared role policy already has actions for this. I plan to check `allows(role, WebAction::ReadServers)` once in `addClient` and keep the result on the client as `readsServers`. A first server list is sent, and later server changes mark the client, only when that is true. Console subscriptions need both ReadConsole and ReadServers, since a tab means nothing without the list. IRC needs ReadIrc. Commands still never come through this channel.

The ordering problem comes from the batch. Lines gathered in `fresh` since the last flush are sent to every client whose `subscribed` bit is set at flush time, and that includes lines appended before the subscription message came in. A page that subscribes usually loads the backlog first, so it gets those lines twice, or in the wrong order. Before the subscription is applied I record `m_seq` per tab in a `from` array, and in `ircFrom` for IRC. I only do this when the tab or IRC is newly switched on, so a resubscribe that keeps a tab does not move its start. A static `wants(c, l)` then joins the subscribed check and the `seq > from` check. The congestion path that fills `missed` and the normal sending path both use it, so a congested client is not told it missed lines from before its subscription. `NewLine` moves into the class next to it.

The client also needs to know where the stream begins. So every `subscribe` message the role allows, and every `irc` message, sets `pendingAck`. At the next flush the client gets a `subscribed` message with the tabs, numbered from 1 like `missed`, and the IRC flag. It comes after the server list and before any `missed` or line messages. `owes()` includes `pendingAck`, so a full frame tries again. The ack reports what was actually granted, which can be less than what was asked for when the role forbids IRC.

The tab arrays have to stay in step. `addTab` shifts `from` up along with the other per-tab state. `removeTab` shifts it down. No reset is needed there, because the stale slot's subscribed bit is cleared and `from` is written again when the tab is subscribed.

Two smaller things go in at the same time. Once a congested client's queue drops back under `maxPendingBytes`, it now schedules at `flushMs` instead of 0. Otherwise a client near the limit could force a flush on every write. Also, clients with the same subscriptions build byte-identical frames. I keep the last frame and its decoded QString, so the UTF-8 conversion runs once for a run of equal frames. Comparing bytes is cheap next to decoding them. `onServerLine` takes a `Ring&`, which drops the const_cast. The unused `flushClient`, `clientOf` and `tabOf` declarations go from the header.

A test over the live socket should check several things. A viewer or moderator whose role lacks a read action gets no server list, and its IRC or subscribe request is refused. The ack shows the refused IRC. A subscription sent while lines are pending gets only lines with a higher sequence than the one at subscription time. The ack arrives with the right 1-based tabs and IRC flag. Adding and removing tabs keeps each client's start on its own server.